Tests across the suite count undo and redo steps by reaching straight into the patch's undo history, calling GetUndoHistory().GetUndoCount() or GetRedoCount() directly. Every test is tied to the exact shape of that internal object, so any change to how history is kept means editing dozens of tests. Tests should ask how many steps a patch holds through one shared place.

Right now the toolbar morph test, like the cable-fault, patch-window key, lost-contact, harsh-cable and toolbar drag tests, reads the step count with patch.GetUndoHistory().GetUndoCount() before and after an action and compares the two. In the morph test, the knob turn must leave the count unchanged. The check itself is right. The trouble is that each test repeats the call chain into the history object, so the knowledge of how steps are counted is spread across the suite.

I'm putting small helpers, UndoSteps and RedoSteps, in tests/support/patch/UndoSteps.h under the testsupport namespace. Each takes a patch reference. Call sites that hold a pointer pass *patch. In this file that means including the header and swapping the two reads for testsupport::UndoSteps(patch). What the test asserts stays the same: the group value rises, the knob shows it, no undo step is added, and the group gets selected and focused. I prefer helpers over a fixture method because the tests use several unrelated fixtures, and a free function works with all of them. The other test files need the same swap.